The locals limit checks the module after metering has added its own locals, so a function within the limit as written can be rejected. The native tier does not enforce the limit at all. Both tiers should apply the same limit to the locals the contract declares.

Today the interpreter's applyLimits sums each function's locals from Desc, which describes the metered module. Metering adds locals of its own, so the counts include them, and a contract near MaxLocals can fail depending on the schedule. The translate path only checks imports before calling wasm::meter and has no locals limit. I want the counts taken before metering runs. meterModule already parses the module into a wabt::Module, so it can report GetNumLocals for each defined function, skipping num_func_imports, through an optional out-parameter that defaults to null so other callers stay as they are. Re-parsing the bytes in the interpreter would be wasteful.

MaxLocals moves into the wasm module header so translate can use it, and the engine reuses it with a using-declaration. applyLimits then iterates over the reported counts and keeps its index offset by the import count. A test should accept a function with exactly MaxLocals locals and reject one with MaxLocals + 1, on both tiers.